Wizard tests that wait for a message box currently spell out a generic event trigger: the event kind, the box id as a string, and a hand-counted occurrence number. These counts are brittle and hard to read. We want a concise trigger that simply waits for the next showing of a given message box.

In CancelAfterPointsWereMeasuredAsksFirst, each answer to the discard question is gated with ui::OnEvent(ui::operator_event::kMessageShown, "0", 1), and then with the same call ending in 2. The test writer has to stringify the message id and keep a running tally of how many times that box has appeared. If another step of the script ever shows the box, both numbers shift and the test waits on the wrong showing. I want a helper, ui::MessageShown(id), that takes the numeric id and fires on the next time that box is shown after the step becomes active. With that helper, both answers can be written the same way.

That helper probably lives next to the message box option types, so this file includes i18n/message_box_options.h instead of ui/operator_events.h. I still need to check whether other tests use the OnEvent pattern and should switch as well. The test should still confirm that the No answer keeps the page (pages_loaded_ is 1) and that the Yes answer cancels on kKnownScanCommandListPage. That shows each answer went to its own showing of box 0.